The test meant to show that the progress window closes when track creation fails part-way can throw on the very first gauge update, which may come before any track is read. The failure should come after the first track, while the window is open, so the test covers the half-way case.

Today the scripted gauge in this test throws on the first call to ProgressSetGauge, because it checks only that Gauges is still empty. That ties the failure to whatever first touches the gauge. If the reader sets the gauge to 0 when it starts, or before the progress window is shown, the exception fires before any track exists. Then the test no longer shows what its name and comment claim: that the reader is left half-way and the window still closes. I want the throw to depend on what is happening, not on call order. So it should throw only while ProgressVisible is set and the percent is above zero, which is the first real progress report after a track is read. Counting calls, for example throwing on the second one, would break as soon as the number of initial gauge resets changed.

There are edge cases. Any zero reset, or any call made while the window is hidden, still goes to the base ScriptedUserInterface and is recorded. The file has two blocks, so the first track completing gives a positive percent. I am assuming ProgressVisible reflects the window's state in the scripted interface, and I should check that. The test's existing assertions should still show that the progress window ends up closed after the exception.